When a node's mask is built from the next masked node's background pixmap, a size mismatch causes trouble. Any part the copy does not cover is left uninitialised, and a smaller source is read past its edges. The mask should start fully cleared and take only the overlapping region from the source, so that masking stays correct when sizes differ.

Today newLevMask creates a fresh depth-1 pixmap of w by h and then branches. If the next masked node has a background pixmap, it copies a full w by h area from that pixmap. Otherwise it fills the new pixmap with 0. XCreatePixmap leaves contents undefined. So if the source is smaller than w by h, the copy reads outside the source, and the uncovered part of the new mask keeps garbage. Stray pixels then act as masked or unmasked at random.

I'll make the clear unconditional. I set the foreground to 0, fill the whole pixmap, then restore the foreground to 1 for later drawing. After that I copy only std::min of each dimension, using next->background->width and height. Clearing first is cheaper to reason about than filling only the leftover strips. One edge case needs care: before this change the copy path never set the foreground to 1. I should confirm that callers expect 1 there, and that <algorithm> is included for std::min. A test should build a mask whose next node's background is smaller than the new mask, and check that everything outside the overlap is zero.